The level checker can only play levels in a real game window. That means it needs a display and runs every level once per checked frame rate through the frame loop, which is slow and clumsy on headless machines. By default I'd like it to play levels bare, with no window, one fixed step at a time, and to keep an opt-in way to play them in the real game at every frame rate as it does today. I also want a mode, `--equivalence N`, that plays each level's stored shots plus N random attempts in the game at every checked frame rate, replays each recording bare, and reports how many replayed differently along with the replay file sizes. That way the game's recorded attempts are shown to reproduce exactly.

Right now main builds one Game through ShotDriver::makeGame and hands it to a Checker. The Checker builds a ShotDriver from that game, and every winning-shot replay loops over FrameSequence::checkedSet(). Everything goes through a window and Game::update, so even plain standing and replay checks need a display. The driver is gaining a second constructor that takes an Attempt, so levels can be run bare. The checker should take advantage of that.

I'll change Checker so it receives a ShotDriver plus a flag saying whether the run is bare. A bare driver has no frames to split: it only takes fixed steps, so running the same shots at several frame rates would give the same result each time and waste work. When bare, the checker keeps a single FrameSequence::steady(1/60, "fixed steps"). Otherwise it keeps checkedSet(). The replay loop then iterates over this stored list instead of calling checkedSet() directly. I considered leaving checkedSet() in place and letting a bare driver ignore the frames, but that would count the same run several times and inflate simulatedSteps.

In main, the new `--window` flag decides which driver gets built. The Attempt lives on main's stack next to the optional game, so the driver's reference to it stays valid for the whole run. When there is no window, I set ALSOFT_DRIVERS to "null" with overwrite off. That way a bare run doesn't go looking for an audio device, and a user who sets the variable themselves still wins. This is done before anything is constructed, which probably matters if the audio library reads the variable on first use.

Equivalence checking only makes sense against the real game, because the point is that a recording made through the frame loop at any frame rate replays identically bare. So `--equivalence N` also turns on window mode, and it clamps N to at least 0 using std::max over std::atoi. That way a malformed value means "no random attempts" rather than disabling the check, since -1 is the sentinel for "not requested". The new Checker::equivalence builds a ReplayEquivalence over the driver. It runs check() on each level that has a stored solution file and skips the rest quietly, then runs checkRandom with a fixed seed so random runs are reproducible. It adds the check's simulated steps to the total and prints attempts, the frame-rate count, mismatches and the largest and average replay sizes. The average is guarded against zero attempts. The check passes only when there are no mismatches.

Difficulty and equivalence are both measuring modes, so the per-level standing/replay/search loop should be skipped when either is on, through a shared onlyMeasuring flag. When both are requested, the results combine with && so one failure isn't overwritten by a later pass. The usage comment at the top needs updating for `--window` and `--equivalence`, and the display requirement now applies only to window runs.

On the driver side, makeGame gives the game an empty ReplayShelf so the checker's attempts don't land in the player's replays. To test this, I want the stored shots of every level to still win bare. I also want an equivalence run with a small N on a couple of levels to report zero mismatches, and a window run to behave as before at all checked frame rates. The new driver test, about an enemy rolling into the waiting bird, pins down a related game rule. It doesn't exercise this file, but it should keep passing.